Large result sets come back slowly through the generic `rows()` helper, because it does per-row work that does not depend on the row. Reports that pull many records spend time rebuilding the same column information again and again. Loading should be faster, and the returned maps should keep the same keys and values as before.

Today `rows()` runs the query and, for each `q.next()`, calls `currentRow(q)` to build a QVariantMap. That helper presumably calls `q.record()` to get the field names. The driver builds that record anew on every call, so a result of many rows pays for a fresh QSqlRecord and name lookups once per row. The column names cannot change partway through a result set. So I read `q.record()` once after `exec`, collect the field names into a QStringList, and then fill each map by index with `q.value(i)`. Moving each finished map into the list avoids a copy.

I leave `currentRow` alone, since `row()` and other single-row callers probably still use it. I still need to check that `currentRow` does not do anything beyond pairing names with values, such as renaming or converting types, because the new loop has to match it. The record should be valid right after `exec`, even before the first `next()`, but that depends on the driver and deserves a check. A test should compare the output of `rows()` with the maps `currentRow` would give for a query with several rows, including duplicate or aliased column names and an empty result.